The library's handle trace messages for creating and destroying devices are written straight to standard output through chained stream insertions. The log's console sink writes to that same stream from another thread, so the two can interleave, and the trace can change the stream's shared format state mid-write. Each trace message should come out as one intact line, and it should not disturb the stream state that the other writer depends on.

Right now create_device and destroy_device print with several std::cout insertions ending in std::endl. Inserting a void* goes through the stream's formatting machinery on the global object, and each insertion is a separate write. Meanwhile the log's console sink probably writes to std::cout from another thread. The destroy_device lock is the library's own mutex, so it does not serialize against that sink. As a result the pieces of one message can be split by other output, and the shared format state is touched while someone else is reading it. The fix I'm going for is to format each line fully into a local std::ostringstream, then hand the finished string to std::cout with one unformatted write() followed by flush(). That keeps all formatting on a private stream. Wrapping every print in a new global mutex would not help unless the sink used the same mutex, and that would still need a look.

I'll put one small helper in an anonymous namespace. It takes the text, an optional handle and a flag that controls whether the handle is appended. The "END" message has no handle, so I pass false instead of printing a null pointer. The message text and the pointer formatting stay as they are, including the missing space before the handle in the "device removed" and "the device is missing" lines. A test should check that each call produces exactly one newline-terminated line containing the expected prefix and pointer value, and that concurrent logging never splits those lines.